The file dialogs behave badly when a user types a name. In a save dialog, a name typed over the proposed one may not replace all of it, and the default extension can be added to a name that already has one. For example, rat1.dat must not become rat1.dat.dat, and page.txt must not become page.txt.dat. Each dialog should open in the folder of the file the last one returned. A double-click or Return should answer the dialog exactly once. When GTK always shows its "Location" entry, a typed name must replace a chosen file's name, not be typed in front of it. I want display tests that cover all of this.

The FileDialogs fixture currently moves into a fresh temporary folder and restores the old current path afterwards. The one save test answers the dialog inline. It connects to "response", presses Return, settles in 100 ms steps up to 50 times while GTK checks the folder, disconnects, and presses Escape if no answer came, so a refusal fails the test instead of hanging it. Every test I plan to write needs the same wait. I will lift it into a static Answer(typed) helper that types the name if one is given and then does exactly that. The existing test then just calls Answer("").

GTK persists some dialog state between runs: whether the "Location" entry was showing, and the LocationMode setting in gtk-2.0/gtkfilechooser.ini under XDG_CONFIG_HOME. If that file survives, one test's choice changes how the next dialog looks, and results depend on test order. So SetUp removes the file, ignoring the error when it is absent, and a Settings() helper names its path. This relies on the test program setting XDG_CONFIG_HOME. I should check that it does, because constructing a path from a null getenv would be undefined behaviour.

The first new test opens other/rec2.dat by pressing Ctrl+L and typing the relative path. It then runs three save dialogs, each proposing "13-8-11_09.05.03.dat" with DefaultExt ".dat" and a filter with .dat, .txt and all-files entries. It types rat1.dat, page.txt and page and expects rat1.dat, page.txt and page.dat, all in dir_/other. That also checks the folder shown when each dialog opens, which pins down that the start folder follows the last returned file and not the current directory. In the widget set this probably means a StartFolder on the dialogs and finding the real name entry among GTK's internal widgets. The unit-level start-folder cases can be scripted without a display, so they belong in the controls tests, not here.

The second test writes LocationMode=filename-entry, creates a.dat and big.dat, and reads the focused entry before typing. If it does not read "a.dat", the first file was never shown as chosen and the case was not really tried. The message says so, and the test still requires big.dat to come back whole. I check that location first and only then assert on Execute, so a setup miss reads as a setup miss.

The third test covers answering twice. It finds the file list as the dialog's tree view that has a second column. Then it either double-clicks b.dat, the second row, at the centre of its cell in the bin window's screen coordinates, or uses Ctrl+L, types b.dat and presses Return. Before pointing, it moves the pointer to 0,0, because an xdotool move to where the pointer already is would wait. It counts "response" emissions and waits up to 30 steps of 100 ms for the first. After Execute it settles another 500 ms so that a second answer would have arrived, then expects exactly one answer and the b.dat path.

The new headers are fstream for writing the fixture files and functional for the recursive search lambda. Each wait for an answer that does not come presses Escape, so a dialog that never answers cannot block the run. Whatever fixes the dialog code needs must satisfy these display tests under the real toolkit, not only the scripted ones.